The certification thresholds in the numerical kernels are written as bare literals spread across many files. Most of the 4× and 8× safety margins, the 1e-12 certification floors, the 1e-4 eigengap ratio and the 0.001 prediction-spread ratio are typed in place. The nspace kernel also uses its own name for the prediction-spread ratio. These numbers should have one shared, named home in the tolerance definitions so every route certifies by the same rules and a later retune cannot leave one site behind.

In the nspace kernel column loop, the kappa test is written as kappa >= 4.0 * e * yy and s >= 4.0 * c.y_floor. After projection there is a second test, kappa * tau >= 4.0 * (8.0 * drift_old * nb * nb + H_a) * yy. That 4.0 is the same certification margin that appears in the split-column gram path, the Gram backend's floor check and the version_z c4 bound. The 8.0 in 8.0 * drift_old * nb * nb and in 8.0 * c.drift * nb is different. It is a term of the error bound, not a margin, so I keep it as it is. In nspace_test_r the flat-prediction check goes through tol::kNspaceMinPredictionSpread. Elsewhere the same idea appears as a bare 0.001 in score_has_spread and in the trusted test of split_column_r_gram_p.

I am replacing the 4× margins with tol::kCertMargin. The 8× margins in pre_check, gate_tt, pls3 and nr_columns become tol::kCertMarginStrict. The bare 1e-12 floors become tol::kMinCertified, and the 1e-4 eigengap test becomes tol::kEigenGapRatio. In nspace_test_r I point at the shared tol::kMinPredictionSpread. I prefer that to keeping the nspace-specific name, because score_has_spread and the gram split path apply the same spread ratio as their own flat-prediction floor. The local kAgreeRatio and kMeanCost in the signal test also move into tol, under no-refit names.

The tol header has to gain these constants with exactly the old values: 4, 8, 1e-12, 1e-4, 0.001, 2^36 and 2^10. The old nspace spread name probably needs removing or aliasing. I have to check its value matches 0.001 before I retarget the nspace check. The NaN-safe negated forms stay, so a NaN still fails every gate. Existing certification tests should give identical results. A static check that each constant equals its former literal would catch drift.